The file-reading code still carries a chunk loop with its own end-of-file exception, which was meant for copy operations. Those copy operations are being dropped from the platform layer, along with retry logging, no-sync writing and appending writers, so nothing uses the loop any more. Remove it so the reading code offers one whole-file path, ReadFileInto, with nothing dead left to maintain.

Today FileReadingLoop reads the file from a start offset up to the size it had at construction. It reads into the caller's buffer in pieces of at most capacity bytes, using FileReader::Read repeatedly until each piece is full. If a read fills nothing, the file has shrunk, and the loop throws FileReadingLoopEndOfFileError. Its only consumers were the copy operations. Those are going away together with FileRetryLog, FlushOnBrokenFilesystems, the FileDataSink no-sync flag, the appending FileWriter constructor and the FileWritingPath convenience openers. I could keep the loop as a general utility, but ReadFileInto already covers whole-file reading through a DataReceiver, and an unused second route would only rot.

So I delete the class and its methods. I also drop the algorithm and StandardExceptions includes, which only the loop needed. The header comment changes from "two ways" to one, and the exception declaration goes too. FileReader and ReadFileInto stay exactly as they are. Before deleting, I still need to grep for any remaining references to FileReadingLoop or its exception, because the build must stay clean. No new test is needed. The existing ReadFileInto coverage should keep passing, and any tests written for the loop probably need removing.